File playback in the processor still leans on a stock transport fed straight by a file reader, so decoding and disk reads happen inside the audio callback. Stopping under DAW sync has to bounce through the message thread, and the reported position only roughly matches the time played. The editor also reaches into the transport and several loose flags. I want file playback that never reads from disk, allocates or locks while rendering. It should report exactly how far it has played at host rate, and it should offer one small interface to the processor and the window.

Today `loadFile` opens the file, wraps it in a `FiniteSampleReader` and an `AudioFormatReaderSource`, and hands it to `transportSource` with a read-ahead size of 0 and no thread. Every `getNextAudioBlock` therefore decodes from the reader on the audio thread, under the transport's own callback lock. Around that sit `fileLoaded`, `useFileSource`, `dawSyncEnabled`, `currentFileName`, `detachFile`, and a non-finite scrub loop in `processBlock`. DAW sync lives in `followHostTransport`, which starts the transport and re-seeks when drift exceeds `maxDriftSeconds`. When the host stops, it cannot call `stop()` itself, because that waits for the audio thread to render the fade. So it triggers `HostStopHandler`, fades the block over at most 256 samples, and keeps clearing output while `hostStopPending` is set.

The root problem is that the stock transport is the wrong shape for a plugin render path. It reads on the render thread, locks there, and needs a message-thread round trip to stop. Its resampler also reads ahead of what it has rendered, so the reported position only comes within a tolerance. The tests admit as much with `positionTolerance` and a 0.01-second slack. The quick fix the code itself invites is to pass a `TimeSliceThread` and a read-ahead size to `setSource`. That moves decoding off the audio thread but leaves the lock, the async stop dance and the approximate position in place. I would rather put all file playback in one object the processor owns by value, built on `formatManager`. It would do the reading on its own background thread, and the render call would only consume already-decoded audio. That render call would resample to the host rate, apply its own fades, follow the play head and count its position in host-rate samples. Then `processBlock` shrinks to one call that takes the buffer and `getPlayHead()`. `HostStopHandler`, `hostStopPending` and `hostPlaying` disappear, and so do the destructor's `cancelPendingUpdate` and `setSource (nullptr)`.

The behaviours I must keep are easy to lose in a rewrite. Host times can be negative in pre-roll, and JACK can report a wrapped locate, so sync must clamp the target into the file's length and ignore non-finite times. Non-finite samples must still never reach the host. With no file loaded, sync has to stay inert and the input passes through untouched. A failed load must leave nothing of the previous file, so `loadFile` now just maps the result to `statusNotice` ("Cannot read NAME: reason") or clears it. A successful load leaves the file paused at its start, and `selectPlaylistItem` calls `play()` when asked.

The editor changes with this. It currently guards seeks with `fileLoaded` and `dawSyncEnabled` before touching the transport. Once the guard moves inside the player, the editor can call `seek` unconditionally. That means the player has to ignore seeks when nothing is loaded or when sync owns the position. `refreshTransportControls` reads the loaded, playing, synced, length and position state through the same interface. The header drops the public transport members and the atomics, and exposes the player through a `getFilePlayer()` accessor.

Read-ahead introduces a startup edge of its own. Right after loading, the first blocks may find nothing decoded yet, and playing should then produce silence rather than block. The fade-in on start also means the first samples of the first block are not yet at full level.

The tests should pin down four things. The file-mode render must allocate nothing, take no lock and perform no file read, so the allocation counter needs to count file reads and prove it does. After about one second of blocks, the position must equal exactly the number of samples rendered divided by the host rate. Past the fade-in, output must replace the input with the file's values. Junk state must leave the sync setting alone and nothing loaded.